The art generator still keeps its own conventions. It has a private namespace, plain type names like Canvas and Rgb, CamelCase enum values, and a homemade file-writing path that returns a bool with an error string. The rest of the tools already share naming rules, a PNG writer and an error type. The art code should adopt the same conventions and report failures the same way, so it can sit alongside the converters without its own special cases.

The export header declares ExportPixels, SavePicture and To565 inside vetra::art, and it includes "canvas.h" by a bare relative path. SavePicture currently returns bool and fills a std::string* error. Callers such as GenerateAll prefix the error with the path and unwind by hand through every group. I want this header to match the renamed canvas types, so the signatures take CCanvas and RgbF and the matte option becomes std::optional<RgbF>. The include becomes "art/canvas.h" and the namespace goes away.

SavePicture will return void and write through the converters' PNG writer. On failure it throws CToolError naming the file, so callers no longer glue the path onto the message themselves. The header comment needs to say RGBA when options.alpha, otherwise RGB. I prefer throwing over keeping the bool because GenerateAll can then catch once around all groups and the palette write, and turn the exception back into its own error string.

Every user of the old names has to follow: the shapes, pointer and generator files, and the typesetter, whose enum values also change. I still need to check any other art sources. A test should pin down three things: an unwritable path throws with the filename in its message, the RGB versus RGBA layout is right, and pure black never comes out as 5:6:5 value 0.